Line and Shape are the two click-through outline widgets, a fraction bar and the frame or ring around an answer place. Each one keeps its own copy of the colour, the nominal width, the zoom-scaled pen width and the mouse-transparency setup. Their accessors are also named differently (lineWidth versus borderWidth). I want one shared definition of a stroked, click-through widget, so that pen scaling and colour behave the same in both and are maintained in one place.

Line currently derives from QWidget. It stores m_width, m_penWidth and m_colour itself, sets WA_TransparentForMouseEvents in its constructor, and recomputes m_penWidth through twips::penWidth in setZoom. It uses that value as the bounding margin and as the pen width in paintEvent. Shape carries the same three members and offers colour() and borderWidth(), while Line offers colour() and lineWidth(). This duplication is how the two could drift apart. I am moving the colour, width, zoomed pen width and the mouse-transparent attribute into a common Stroke base. Its constructor takes parent, colour and width. It exposes colour(), penWidth() and setPenZoom(). A free helper would remove less duplication, because the members and the attribute setup would still be repeated in both classes.

Line then only calls setPenZoom(zoom) before using penWidth() for the margin and the pen. The order matters, because the margin must use the freshly zoomed width. Shape has to be converted the same way. Any callers of lineWidth() or borderWidth() probably need to move to whatever width accessor Stroke provides, and they still need a look. A test should pin down that the geometry and pen width at several zoom levels match the old twips::penWidth results, that the colour round-trips, and that both widgets still let clicks pass through.